The script state's public header carries internals that only the compiled-code machine and the argument handling use: the saved-argument frame, a block-based register stack and the call-frame stack API. Every includer sees them, and the reset/error file has to implement them. I want the state to declare only what it owns, with each piece living beside the code that uses it. A run should also reuse its registers along with its frame. Behaviour must not change: argument slots restored after each call, errors reported as before, nesting limits unchanged.

Right now this file, which is otherwise about error reporting and resetting the script state, also implements two helpers. ArgumentFrame's constructor links itself into s.argument_frame. Its destructor walks the saved_ bitmask with std::countr_zero, moves each kept RValue back into its argument slot and destroys the copy. ValueStack::push hands out register frames from blocks of at least 4096 values, moving to a new block when the current one lacks room. ValueStack::pop clears only the strings of the frame and steps back a block once the current one empties. The `<algorithm>` and `<bit>` includes exist only for these two helpers.

The machine already keeps a CallFrame per call, holding its code, registers, `with` levels and argument frame. So a separate value stack duplicates what the frames can keep from run to run. I will let frames own their registers in a pool that stays private to the machine, with the state's header holding only an opaque pointer. ArgumentFrame becomes a forward declaration, with its definition and these two functions moving to a file for argument slots that the machine includes. I could keep ValueStack and just hide it, but fixed blocks only exist so registers never move while runs nest, and per-frame storage gives that for free. Both helpers leave this file, along with the two includes.

The edge cases are in the restore path. A slot changed several times in one call must come back to its value at call time. Nested frames must unwind in order through outer_. An error that ends a frame early must still restore the slots. Tests should cover nested and recursive calls near max_run_depth, argument values after errors, and repeated runs reusing frames without stale strings surviving in registers.